When a traced branch loops around and ends back on its own starting bifurcation, followBranch reports failure, so loops in the skeleton get thrown away. Landing on a bifurcation pixel, even the branch's own, should count as reaching a bifurcation. Coming back to a start that is not a bifurcation should still be a failure.

Right now followBranch calls walk<true>, and it returns BranchEnd::failed if the walk fails or if path.last() equals path.points[0]. Only after that does it look at reachedBifurcation. So a branch whose walk appends a value-5 point that is its own starting bifurcation hits the equality check first and fails. The reachedBifurcation flag is ignored in exactly the case where it should decide the result. I'll check the flag before the comparison with P[0]. A failed walk is still a failure. A set flag returns reachedBifurcation. Only when no bifurcation was reached does a return to the start mean failed; otherwise the result is done. I'm not making a special case for "own bifurcation". That would be more code and would still have to treat that pixel like any other value-5 pixel.

The test draws a small ring beside a 5 at (10,10) and starts the branch at (10,10) then (11,9). I expect reachedBifurcation, a count of 7, and the last point back at (10,10). Then I relabel (10,10) as kLabelEnding, reset count to 2, and expect failed with the same last point. That shows the start check still works for a start that is not a bifurcation.